The puzzle designer dialog and its "唯一解に近づける" variant remember their fields only while the program is running. After a restart, the box size, block count, cell limits, rating, count, time limit, fixed seed and similar fields all return to their defaults. Users want these fields kept in Init.ini between runs. A corrupt or out-of-range entry should never break the dialog.

Right now frmMain::DesignState holds a fresh and a nearest DesignFields in memory, and the dialog's finished handler copies back into them. Nothing persists past exit. I'll add load and save helpers next to moveText in the header and put them in their own Init.ini sections, one per kind, because the nearest variant keeps only MAX_MOVES plus the shared rating, count and seconds. Loading happens once, lazily, on the first open of either dialog. Saving happens on finish. A failed write is acceptable; the user just picks the fields again. The header also gets chkNoFlat_, since noFlat is now saved and the dialog probably needs a checkbox for it.

On load, each value must parse completely and sit within its bounds. Otherwise the existing value stays. The seed is used only when FIXED_SEED is set and SEED parses. Tests must reset Init.ini in SetUp, and a round-trip test should confirm that fields survive and bad values are ignored.